When folder playback mode is switched on, the playback strip (delay label, delay field and the four glyph buttons) makes the top bar too wide for an 800-pixel window, in both Czech and English. The top bar should still fit 800 pixels with the strip visible, and the label and field should keep their whole text.

The playback bar lays out Label7, seProdlevaPrehravani and four autoraised glyph buttons in a row with 2 pixels of spacing plus an extra 4 before the buttons. The glyph icons are 24×24, which is probably taller and wider than the other top-bar buttons. That makes the strip overrun a narrow window once playback mode is on. Letting the layout shrink things is no fix, because then the label or the field would get squeezed and cut off. So I shrink the icons to 18×18 and set the row spacing to 0, since the tool buttons already carry their own margins. I keep small explicit gaps of 3 after the label and 2 before the buttons, and I make the label and field Fixed so they keep their full text.

The test should check the top bar itself in both languages, because the Czech text is probably longer. For each language I trigger the language action, turn playback mode on and read pnl_horni's minimumSizeHint width. Then I toggle the mode back and read it again. Both widths must be at most 800. The failure message should report both numbers.